When the floating-objects window closes and its swatch colours cannot be written to the preferences file, the failure passes silently and the user never learns their settings were lost. The user should be told once, and the window should still close as asked. Swatch colours should also be read the same strict way as the texture generator reads them, so a value with stray characters counts as absent.

Today Event_Close calls writeSwatch three times, and each call goes straight to Module1::myINI->SetPreference. The whole block sits in a try that swallows any std::exception, so a failed write is never reported. Reading has its own problem. colorFromPreference here takes leading hex digits and ignores whatever follows, so "12xz" becomes a colour. The texture form has a stricter copy of the same conversion, so the two forms disagree. I'll drop both class-local copies and use a shared PreferenceValue reader that returns an optional, with the caller supplying the fallback. For writing, a single PreferenceWriter gathers all three writes and reports one failure at the end. That gives one message rather than one per swatch.

writeSwatch therefore takes the writer as a parameter, and this header no longer needs the static colour helpers. The old round-trip test calls colorToPreference directly, so it has to go. Tests should pin down the strict parsing: junk after digits, a trailing semicolon, a leading blank, exactly 16 digits versus more than 16. They should also check that an unwritable ini path produces exactly one failure message naming Mirovane.ini after any "Save Stereogram?" prompt, and that frmMain comes back afterwards.